The registration desk's card code still uses cryptic abbreviated names for its widgets, members and helpers: `picUpdate`, `lblStatus`, `lblTid`, `ClearTxt`, `ShowDBN`, `KeyPreview`, `bUpd`, `lCheckInNr`, `IndexSkilje`, and `lStigID` on the exchange object. The public accessors around them already use clear English names, such as `cardFilling()`, `keyPreviewOn()` and `tieBreakIndex()`, so the internals no longer match the interface. I want these names to say what the things do, in the project's usual style, so the card logic is easier to follow. Behaviour must stay exactly the same.

The card-handling code works, but it is hard to read. The marker that shows an unsaved card is a widget called `picUpdate`, which sounds like a picture refresh. The flag that means "the program is filling the card, so treat nothing as an edit" is `bUpd`. The status and time labels are `lblStatus` and `lblTid`. The current trail on the exchange is `lStigID`. The index of the Skilje field in `pointEdits` is `IndexSkilje`. The header already wraps several of these in well-named accessors, such as `cardFilling()` returning `bUpd` and `tieBreakIndex()` returning `IndexSkilje`. That mismatch is the clearest sign the internals should follow.

I'll rename consistently. Members that hold state get an `m_` prefix: `m_keyPreview`, `m_fillingCard`, `m_checkInNumber`, `m_tieBreakIndex`, `m_maxPointsPerStation`, `m_maxTieBreakPoints`, `m_pointsAccepted`, `m_secondsPerPage` and `m_autoDisplayStarted`. Widgets get descriptive names: `cardMarker`, `statusLabel` and `timesLabel`. `ClearTxt(bKeepName)` becomes `clearCardFields(keepName)`, and `ShowDBN` becomes `showDatabaseCaption`. On `Exchange`, `lStigID` becomes `trailId`. Parameter names follow the same idea: `ShowButton(shown)`, and `SaveHunter(setTimeIn, withoutStartNumber, printCard)`.

I'll leave some names untouched, including `ShowCardNr`, `SaveCard`, `ShowID`, `savedStartNr`, `searchRowId` and `cardMark`. Renaming everything at once would make the change larger and harder to check. This pass covers the names that are most misleading or that clash with their accessors. A wider rename could follow later.

This is not just a one-file edit. The header declarations must change together with the definitions. The class-key and `CheckUpdate` code uses `lStigID`, `KeyPreview`, `bInputOK`, `lblTid`, `lblStatus` and `ClearTxt`, so it needs the same treatment. So does the admin/import glue, which sets `w.bUpd` and calls `w.ClearTxt(false)` from `deskAdminHooks` and `DeskImportCard`. The hook field there is still called `setUpd`. I'll keep that field name and only change what it assigns, so the `AdminHooks` interface stays as it is. `Exchange` is a separate type, so every user of `lStigID` across the project has to move to `trailId`. The compiler will flag any reference I miss. Still, I should grep for the old identifiers in comments too. The header comment on `previewKey`, for example, mentions `KeyPreview`.

The main edge cases are places where a rename could quietly change meaning. The first is the `ShowButton(bool&&)` overload, which forwards to the lvalue version: both parameters must be renamed consistently. The second is `clearCardFields` with its default `keepName = false`. All existing callers either pass `false` or rely on the default, so their behaviour stays the same. The third is the loop in `onStartNumberFocusOut`, which steps `trailId` through `nextTrail` looking for the start number on other trails. Only the name changes there. The order of the steps and the final extra step that wraps back to the starting trail must be kept exactly.

Since behaviour should not change, the existing tests are the safety net. They go through `keyPreviewOn()`, `cardFilling()`, `pointsAccepted()`, `tieBreakIndex()`, `secondsPerPage()` and `autoDisplayStarted()`. Those accessor names stay the same, so the tests should compile and pass unchanged. That is the thing to confirm. Tests that check the unsaved marker through `cardEdited()`, and the "Startnr … finns inte i DB" status text after a failed lookup, should still pass. Any test that touches `lStigID` or the old widget names directly will need its identifiers updated, but its assertions should not change.